The engine now opens on the title screen instead of jumping straight into scenario "START". Tests that start a window over an empty game folder relied on the old behaviour. They break, because an empty game has no title screen. They need to keep starting on "START", the way the authoring aid does.

Today the test support header's MainWindowScope::Create defaults its run options to a plain RunOptions, and the fixture's mRun member is default-constructed too. That worked while GetStartGameScreen always built a scenario screen for "START". The start screen is now going to be the title screen, built by CDIBTitleScreen. An empty temporary game folder has no title layout, so window creation would fail, or at least change, for every test that takes the defaults.

Rather than touching each test, I give the support namespace a small inline helper, StoryRun(), that returns RunOptions with startScenario set to "START". Both the Create default argument and mRun's initialiser use it. Fixtures that build their own RunOptions, such as the audio-output one, must start from StoryRun() and then set their extra fields, or they lose the start scenario. Tests that want the title screen can still clear startScenario in their constructor. A test should confirm that the default window still runs START, and that the title path is reached only when startScenario is left empty.